The hand-checked tests for shipped creatures in the early letters stop before the E and F entries. Elder elementals, the Elder Arrowhawk and Tojanida, Erinyes, the Ettin Skeleton, the ethereal creatures, Elasmosaurus, the Flamebrother Salamander and the formians have no worked checks. A slip in their hit dice, armour class, attack bonus, saves, attack lines, advancement bands, treasure, alignment or feats would ship unnoticed. I want each of these figures worked out by hand from the rules and pinned against what the program shows for these creatures.

The early-letters fixture already works through a set of creatures by hand: rules figures, full attack lines, advancement bands, treasure factors, alignment and repeated feats. Its tables run only through the D entries, such as Dire Wolverine, Dire Tiger and Djinni. The E and F creatures are shipped but nothing checks them. I extend the same tables rather than build a new fixture, because ExpectRulesFigures, ExpectAllAdvancementBands and the attack-line loop already compare exactly what I need. For each new row I write the arithmetic in a comment so a reviewer can redo it: size, Dexterity, natural armour, base attack, grapple, and base save plus ability plus feat.

For the rules figures I pick creatures that test different paths. The Elder Arrowhawk is a Large outsider with all good saves. The Elder Earth and Water Elementals are Huge with good Fortitude and poor Reflex and Will. Their Iron Will, and Lightning Reflexes on the water elemental, each add +2. The Ethereal Marauder is a magical beast on d10 hit dice, so its hit-die string is "2d10". The Formian Queen has no Strength or Dexterity. Her armour class is 10 - 1 + 14 with no Dex term, her grapple adds nothing for Str, and Great Fortitude and Iron Will each add +2 on top of Con and Wis.

Attack lines exercise other rules. The Elder Arrowhawk's bite uses Weapon Focus and takes one and a half times Str as its only natural attack, while its ray takes Dex. The Elder Fire Elemental's slams use Weapon Finesse. Tojanida, Myrmarch and Warrior have secondary attacks at -5, or -2 with Multiattack, and add half Str. The Erinyes' +1 composite longbow carries a Strength rating of +5 into damage, and her rope is a ranged touch attack with no damage shown. The Ettin Skeleton has three "or" alternatives, each taken in twos.

Advancement bands have two edge cases worth pinning. The Elder Arrowhawk skips Huge, so the middle column stays "--" while Gargantuan is filled. The Formian Worker advances 2-3 HD one size up. That band is a single die, and I expect all three columns to show "--" for it. I record the range as the program should show it, such as "Huge (22-30)" for the Formian Queen. The Flamebrother Salamander at 4 HD shows only a Small band.

In the remaining test I add the Ethereal Filcher to the hoard list with factors 0, 4 and 5. The Flamebrother Salamander's "Usually evil (any)" should set usually to 1 and expand to Lawful Evil, Neutral Evil and Chaotic Evil in that order. I also assert that the Ethereal Marauder's hitDieSize is 10, apart from the hit-die string. Elasmosaurus joins the Toughness list with a count of 2, so the same feat taken twice still counts as two entries.

Working these figures also exposes a wrong comment and expectation in the C-letter test. Earth Mephit should be Con 13 with Toughness, not Con 15. That gives Fort 3 + 1 = 4 and hit points 3 × 1 + 3. I correct that case to match. The shipped data for these creatures probably needs a look too, wherever a hand-worked number disagrees with it. The tests should pin exact strings and integers rather than ranges, so any drift in the data or the formatting shows up by name.